The command-line word splitter mishandles double-byte text. Under a DBCS code page such as Japanese (932), the trail byte of some characters equals a delimiter byte. Katakana MA is 0x83 0x7D, and 0x7D is the closing brace, so braced words are cut in the middle of a character. Words should only end on whole characters so that Japanese arguments reach commands intact.

The word cutter behind Next walks the line one byte at a time, looking for the closing brace, quote or whitespace that ends a word. Under code page 932 the byte pair 0x83 0x7D is a single character, but a byte scanner sees the 0x7D and stops there. That splits the word and leaves a stray trail byte in front of the cursor. The fix is to step over a lead byte together with its trail byte, probably via IsDBCSLeadByte or CharNext for the active ANSI code page, so that delimiter tests only ever land on character starts. A helper that scans for a delimiter byte is exactly what causes this, so I avoid one. Every spot that advances the cursor inside a word needs the same treatment, the unclosed-brace path included.

A test under a scoped code page 932 should cover three cases. A braced word made of two MA characters comes back whole and resets quoted to 0. The same pair unbraced also comes back whole. A brace with no closing partner runs to the end of the line, leaving the cursor on the terminator.